When showing a finished frame on a window fails on the X server, for example because the window has gone away, nothing in the renderer notices. The X error goes to the process's own error handler, and the frame just silently does not appear. I want these failures caught and reported like the bind failures already are: one line of debug output for a context whose frames keep failing, staying quiet after that, and reporting again only after a frame has actually reached the screen. The log should be useful, not flooded every frame.

Today `BindTarget` is the only place that reports. When the target cannot be made current, it writes `DescribeGLFrameFailure` once under the debug output lock and sets the context's failure-reported flag. Every successful bind clears that flag. `Present` does a flush, a `SwapBuffers`, or a back-to-front copy, depending on double buffering, and checks nothing. So an error the server raises for what presenting sent is never trapped, and we never learn that the frame was not shown.

I will move the reporting into a shared `ReportFrameFailure` that both paths call. For presenting I will use a new `GlxContext::Present`. It runs the existing flush, swap or copy inside a callable, waits until the server has taken it with X errors trapped, and fills in a `GlxFailure` with a new `kPresent` step. `DescribeGLFrameFailure` can print that step as "OpenGL: " plus its detail. The subtle part is the flag. If a successful bind still cleared it, a context that binds fine but fails every present would log once per frame. So apart from the framebuffer search, only a shown frame clears it now. A normal successful bind leaves it alone. In the branch that searches for a framebuffer of the context's size, I set it to stay reported only while that search also fails. This probably keeps that path's previous behaviour of re-arming once it binds. A surfaceless context just flushes and returns, without touching the flag.

Tests should pin down several cases. A failing present logs exactly once across repeated frames. A following successful present re-arms reporting. A bind failure followed by a present failure on the same context stays at one line. The message for the present step carries the detail text. The header comment for `DescribeGLFrameFailure` needs to say that it now covers frames that were not shown.